Saving the channel-step variables to a file can overwrite a data file that a test is recording into, or the one viewed in row 0. Choosing such a file truncates it, and the recording then writes rows into a file that no longer has its header. Saving over an open data file should be refused with a message, and the file should be left untouched.

Mnu_Save_Click shows the file dialog through SelectVarFile. It then disables the menus and writes the steps to ctx.ui.DlgPath, and it never checks whether that path is a file the program holds. An IsOpenDataFile check already exists next to the export code, declared in that module's header, but it looks only at open handles. I'm moving it into the data-file module and having it also count a slot that has a name but no handle, since a reopen that failed will retry that path. It gains an optional firstSlot argument. Comparing by device and inode sees through links, "//./" spellings and renames, so I'm not comparing path strings. Copying files and printing to a file need the same guard.

Here, right after the dialog returns and before EnableMenus(false), I show "<path> is an open data file" with the dialog's file name as the title and return. Returning there leaves the menus and the instructions as they were. The test should cover the data-file check itself: a linked folder, a "//./" spelling, a renamed open file, a slot without a handle, and slot 0 being included unless firstSlot is 1. The copy and print tests should show the file's bytes unchanged after the refusal.